Several source files each carry their own private copy of a case-insensitive name comparison, and the copies have drifted apart. Property-name lookup in the descriptor table should use one shared ASCII case-folding comparison, so every name lookup matches names the same way.

Today this file has its own `EqualsIgnoreCase` in the anonymous namespace. It rejects strings of different length, then folds only 'A' to 'Z' to lowercase before comparing each character. `FindProperty` returns null for an empty name. Otherwise it walks `kTable` and returns the first descriptor whose name matches this way. The property bag file has an identical copy. The picture code uses a `NameIs` that ORs each byte with 0x20, which also treats some non-letters as equal. Keeping private copies is what let them drift. So I'll include `platform/TextScan.h` and call its `EqualsIgnoringAsciiCase` here, instead of moving one file's copy into a header of its own.

The shared helper has to keep the same meaning as the copy it replaces: equal length, only ASCII letters fold, and every other byte compares exactly. Otherwise table lookups could change quietly. A test should check that `FindProperty` matches a name in any letter case and still returns null for an empty name. It should also check that names of different lengths or differing non-letter characters (such as '@' against '`') do not match.